The new strong Asgard player, which plays outside the classic mode, has no name once the strategy file is read. Only the 29 cast personalities get names. The player needs a fixed name that follows the cast's, so that dialogs, saved games and messages can show it the same way they show any personality.

Today the header describes Read_strategy_file as reading 29 name lines and number lines into ai.asgard_name and ai.profile, then copying profile 0 into slot 29. Nothing gives a name to the slot after the cast. The name table is growing by one entry, indexed by kStrongPlayer, which equals kPersonalities. The strong player's name, kStrongPlayerName, is the program's own and is not in the coded file. So the reader, after the Midgard copy, clears that slot and copies the constant into it. Appending it to the strategy file would break the 29-record format, and that format is still needed by the classic mode.

The header comment has to say this, so that callers know the name slot is filled even though the file has no entry for it. The test cast helper probably needs the same addition. A test should check that after reading, ai.asgard_name[kStrongPlayer] equals the constant and is terminated. It should also check that the cast names and profile slot 29 are unchanged.